The pitch stage blends its dry input with the shifted signal, but the shifted part comes out one shifter latency late while the dry part does not. Any partial mix therefore sounds smeared or doubled. A variation's timing also jumps against the delayed main sample when its pitch mix goes to zero. Dry and shifted should sound together, and timing should stay steady whether shifting is on or off.

Right now PitchFX::process gives up when there is no shifter. The rack calls it only when `mix >= 0.001f` and the stage is active, and it handles `pitchChanged` there first. Inside, the buffer is copied into `inputBuffer` and run through the shifter, and the loop that follows blends `buffer` with `outputBuffer`. The dry part in `buffer` is the current block, while the shifted part is the input from `getLatency()` samples ago, so the two are offset by the shifter's latency. When the mix drops below the threshold, the rack skips the stage entirely and the variation's timing jumps.

I'll give the stage its own delay line for the dry signal. In prepare() I size it for the shifter's latency, off the audio thread, and set its delay to that latency by default, so a stage used on its own lines up by itself. The owner can change the alignment to 0 or to the latency. process() then always runs. When the stage is not shifting (mix below `minimumMix`, no shifter, or alignment not equal to a latency above 0), it only passes the buffer through the dry line, so at alignment 0 the signal is untouched whatever the mix. When it is shifting, it applies any pending semitone change, feeds the shifter from the undelayed copy, and then delays `buffer` in place before the blend.

Putting the line in the stage, rather than in each caller, keeps the dry and shifted signals in step wherever the stage is used. The rack needs to drop its gating and call process() unconditionally. It also has to count held dry sound in mayStillSound(), and reset() clears the line only on a rewind.

Tests should pin down three things. An impulse through a stage at mix 0.5 should give its dry and shifted parts at the same sample. At alignment 0 the output should be unchanged. A semitone change made while not shifting should still take effect once shifting resumes.